When replacing the database with a dated copy of the previous one, the dated name is given before the new file takes the database's name. If the process stops in between, the live database is left with two names: its own and the dated one. The dated copy should appear only once the new file has its name, so that a stop at any point leaves the database with a single name. If another file takes the chosen dated name in the meantime, the copy should get another dated name instead of failing. These renames should also be made durable.

Today `sostituisciArchivio`, when given a dated name, first calls `conservaNelLavoro` on the descriptor of the file in use. That makes "copia.mdb" in the work folder, either as a second name or as a copy, and installs it at the dated name beside the database. Only after that does it link the previous file as "precedente.mdb" and install the new file under the real name. Where the file system has second names, the dated name is therefore a hard link to the live database for a while. If the process stops before `nuovo.installa(nome)`, the database keeps two names and the "backup" shares its contents. `controllaSostituibile` reports on the link count, so such a database probably also cannot be replaced afterwards.

I want the order reversed. The previous file keeps one name in the work folder, "precedente.mdb", until the new file has its own name. Only then does that name move to the dated one. A stop at any point leaves the database with one name. If the stop comes after the new file is in place, the previous file sits only inside the work folder, which its cleanup removes. If it comes before, nothing has changed. "copia.mdb" is no longer needed. If `collega` works, I `dup` the descriptor in use so I still hold it. If it does not and a dated copy is asked for, I copy into "precedente.mdb" with `copiaNelLavoro`, because that copy is what becomes the dated file. With neither, the previous file is only held open, as now.

Giving the dated name later opens a gap. `copiaDatata` chose a name no file had, but one may have appeared since. So a small helper tries the chosen name without overwriting. If that throws Errore, it asks `copiaDatata(reale)` for a fresh name and installs there, returning whichever name was used. If even that fails, the new file is already under the real name, so I move "precedente.mdb" back over it, make the folder durable, and rethrow. The new file's work file goes with the work folder. I call `rendiDurevole` after each completed set of renames so the outcome survives a crash.

The recovery path, for when the new file does not open, also has to change. The old code keyed on whether a second name existed. Now "precedente.mdb" may be gone because it became the dated file, or it may never have existed. So I check whether it exists. If it does not, I recreate it from the held descriptor (the dup or copy if I have one, else the claim's own) with `conservaNelLavoro`. If the claim is not on the file now at that path, I re-claim it with `rivendicaSostituto` before it takes the name. Then I withdraw the dated file under the name actually used, `nomeDatato`, rather than the one originally asked for.

The parameter becomes `copiaPrecedente`, and the header comment has to say the dated name comes once the new file has its own, possibly as another dated name. Callers passing the argument positionally are unaffected. The scope guard closes whatever descriptor `conservato` holds.

Tests should pin several cases. After a replacement with a dated copy, the dated file holds the previous contents, the new database has a single link, and nothing is left in the work folder. If a file occupies the dated name after it was chosen, the copy lands under a different dated name and the user's file is untouched. If the new file fails to open, the previous database is back under its name, there is no dated file, and no leftovers remain. All of this should hold both where second names exist and where the copy path is taken.